Projecting a world point to pixel coordinates only works through the device's current screen and view matrices. Code that holds its own view, such as a per-scene camera or a visibility test for a box at some placement, needs the same projection and behind-camera test against matrices it supplies.

Today ProjectToScreen transforms the point through the global screenMatrix, divides by w when w is non-zero, and then rebuilds the camera position and forward axis from the global viewMatrix. It sets z to -1 when the point lies behind the camera. The globals are baked in. The race code is moving toward explicit view objects, like the benchmark's CourseView holding a scene built from its own look-at matrix, and toward a standalone PlacedBoxOnScreen test. With the globals baked in, those callers would have to overwrite the globals just to project.

I'll move the body into a function that takes a screen and a view matrix by const reference, with the math unchanged. ProjectToScreen stays as a one-line wrapper passing the globals, so existing callers behave exactly as before. Copying the body into a second function would invite drift, so I'm not doing that. A test should check that both entry points agree when given the globals. It should also check that a point behind a supplied view gets z = -1, and that the w == 0 case leaves x and y undivided.